The contact sheet renderer hands back only finished page images. Nothing that uses a page can tell where each scene's still, damage strip or caption sits on it. Anything that wants to work with a particular scene on the sheet would have to redo the layout arithmetic, and that copy would drift from the drawing code. A caller might want to show the sheet and react to a click on a scene, or might just want to check the layout in a test. For each page I want the image plus, in scene order, the rectangles of every scene's still, strip and caption as they were drawn.

Right now DrawContactSheet builds one QImage per page and returns std::vector<QImage>. DrawStill paints a single scene: the picture box at (x, y), the damage strip below it after kStripGap, then two caption lines after kCaptionGap. It returns nothing. The coordinates it uses exist only inside its body, along with the x and top that DrawContactSheet works out from the column index and cell.Height() plus kRowGap. Once the painter finishes, that geometry is lost. So the need is to keep it, not to change how anything looks.

The simplest source for those rectangles is DrawStill itself. It already has box, the running "at" offset and cell.boxWidth at hand. I could add a separate layout function that recomputes positions from columns and the cell, and the caller's loop almost suggests it. But that duplicates the same arithmetic, and the two copies could quietly disagree, which is the very drift the task wants to avoid. Returning the rectangles from the code that paints them keeps them identical by construction. So DrawStill returns a SheetPage::Place holding three QRects. The still is the full box rectangle, not the fitted image inside it: a still of the other shape is centred with bands, and a null picture fills the whole box, so the box is the stable target. The strip is (x, at, boxWidth, kStripHeight), taken before at advances. The caption is (x, at, boxWidth, 2 * captionLine), taken after the strip and gap. That matches the two-line allowance in Cell::Height even when the second line is empty or shorter.

The page type goes in the header. It is a struct with the QImage, the nested Place and a vector of places in scene order, so the header needs QRect. In DrawContactSheet I build a SheetPage per page and paint into a reference to its image. I push each DrawStill result in loop order, which is scene order within the page, and then move the whole page into the result. The null-image check and the FileError stay as they are, now tested on the page's image.

Other callers need adjusting too. WriteSheetPages now takes std::vector<SheetPage> and encodes pages[page].image. The all-before-any-move behaviour is unchanged. MakeContactSheet's local variable changes type. Any other caller or test that expects std::vector<QImage> from DrawContactSheet will need a look and probably the same small edit.

On edge cases: with no stills there is still one page, and its places vector is empty. The last page can be partly filled, and its places.size() should equal on_page, not kScenesPerSheetPage. Places index from zero on each page, so a caller mapping back to a global scene index adds page * kScenesPerSheetPage. The Place rectangles are in page pixel coordinates, the same space as the image.

A test should draw a few stills across more than one page and check three things. The place counts per page should match the stills on that page. Each still rectangle should sit above its strip, and the strip above its caption, all at the same x and width. Every rectangle should lie inside the page image. Rectangles in the same row should be exactly cell.boxWidth + kColumnGap apart in x. A rendering check could confirm the strip rectangle's pixels differ from kBackground. WriteSheetPages should still produce the same files.